The session benchmarks cover the open editor's idle CPU use, but nothing measures what a person actually sees when dragging a control: how long it takes from moving the pointer on the Master pad until the preview on screen shows the new look. That end-to-end delay includes the session loop's pacing and the X server round trip, which internal timings miss. I want a benchmark that drives a real pointer drag on the open editor under an X server and reports per-step latency (median and worst) to pixels, skipping cleanly when no X server or input injection is available.

The benchmark file already opens the editor through the simulated host with the bundle. It uses a second display connection on a user thread: wait_for_editor finds the window and press_close_box closes it, while host.press_options_button blocks on the main thread. session_idle_cpu follows that pattern. Nothing there sends input, so there is no measurement of interaction latency as a user experiences it. Timing only inside the renderer would leave out the session loop's 25 ms pause per turn and the time the server takes to show the result. I want to measure from the injected pointer step to the moment the pixels change.

To inject input I use XTest: XTestFakeMotionEvent and XTestFakeButtonEvent. That is an extra library, so the whole benchmark sits behind HV_BENCH_XTEST and the build needs to define that macro and link libXtst when the extension is available. That part still needs wiring outside this file. Sending synthetic events with XSendEvent is the alternative the code suggests, but many toolkits ignore send_event events, and XTest goes through the server's real input path.

I detect change by reading a patch from the middle of the preview area with XGetImage and hashing every fourth pixel with FNV-1a. Sampling keeps each poll cheap, so the spin loop with 500 µs sleeps adds little error. Masking the pixel to 24 bits drops any alpha or padding bits. A failed XGetImage returns hash 0. If that keeps happening, the loop runs out at its 2 s cap and the latency records the cap instead of hanging. Each step moves the pointer by (+2, −1), so every step should change the mix and alter the preview. To make that likelier, I fill the source frame with a gradient rather than a flat colour.

Locating the pad is the fragile part. I compute its centre from fixed layout numbers for a 1728-wide frame: panel at x 1234, a 482-wide container, 64 and 40 offsets from the top. The pad's height comes from reading the PNG header of master_xy_background.png in the bundle's Resources, halved because the images are drawn at scale factor 2. If the file is missing or short, I skip with an error rather than click blind. XTranslateCoordinates turns window coordinates into root coordinates, because XTest motion is absolute on the screen.

Samples are gathered once, outside the timing loop. There are 20 steps, with an 800 ms settle before the press, 200 ms after it, and 120 ms between steps so each step's render finishes before the next one. I then feed the samples through SetIterationTime with UseManualTime and 20 iterations. I also report median_ms and max_ms counters after sorting. If the window never appears, the user thread returns early and fewer than 20 samples are collected, so I skip with an error. The thread is a std::jthread scoped so that it joins before XCloseDisplay. I need new includes for Xutil (XGetPixel/XDestroyImage), fstream, optional, utility and algorithm.

What the benchmark has to establish is that each of the 20 steps produces a visible preview change within the cap. A max_ms near 2000 signals a missed step or a wrong pad location rather than a slow render, and I'll check that under xvfb-run at 1920x1080x24.